The menu's Save, Save Animation and Print still hand the rectangular-maze path the old rectangle-only play object (ShownPlay). The shape path already gets the shown game (ShownGame). The game now keeps its marker as a cell index and its trail through the shared game state, so both kinds of maze should come from that one state. Saving, animating or printing a rectangular maze mid-game should carry the same game the window shows, through the same accessor the shaped mazes use. That way only one source of game state remains.

Today MazeMenu::Save, SaveAnimation and Print take one of two branches. When shown_.ShownShape() gives a shape, they pass shown_.ShownGame() to WriteShapeSheet, PrintShapeSheet or the shape overload of tolvane::SaveAnimation. Otherwise they use a Sheet, which Save and Print build with shown_.ShownPlay() before either branch is taken, or call the rectangular SaveAnimation with shown_.ShownPlay(). Elsewhere the tests now read the marker and trail from program().game(), and they turn the marker index back into a column and row by dividing by the width. That points to the game object being the one place the trail lives. Reading ShownPlay on the rectangular branch would keep a second path alive that ought to go.

The fix is to pass shown_.ShownGame() everywhere: in the Sheet built in Save and in Print, and in the rectangular SaveAnimation call. I am not adding an adapter that turns the game back into a Play. That would keep two representations in step for no gain, since the tests already call PictureImage and WriteShownAnimation with ShownGame(). Sheet's last field and the rectangular SaveAnimation overload probably need to accept a Game pointer now. I still need to check their declarations. The null case, when no game is running, should behave as before: the route replay and the plain picture.

The tests should pin down three things. A saved or animated rectangle mid-game shows the trail as played. The final frame matches PictureImage built from ShownGame(). The marker's index maps to the right cell, so that at the end it sits at (LastX, LastY).